The current-date helper sits in the lookups module, yet it is about the host environment, not lookup logic. Other parts of the host that need "today" have to depend on lookups for it. The date function should live with the platform/environment helpers so every component can use it without that dependency.

The lookups test checks that four rows land in FK_LOG_1 stamped with the current operation date. It builds that date with lookups::today(), so it reaches into the lookups layer just to ask the environment what day it is. I am moving the date function into the host platform environment header, where it sits alongside other environment queries, rather than keeping a forwarding alias in lookups. An alias would leave lookups as the public owner of something that is not its concern.

In this test I need to include host/platform/env.hpp and call platform::today(). The expected count of "4" stays as it is. The other callers of lookups::today() and its declaration still need a look so they can be switched over. The test keeps pinning down that the logging code and the test read the date from the same source, though it calls today() separately after logging, so it does not protect against a day-boundary mismatch.